When a photo is loaded with auto-orientation on, only a JPEG's EXIF orientation is honoured. A TIFF that carries an Orientation tag, such as a picture stored rotated with the value 6, comes out exactly as its rows are stored, and its width and height are checked the wrong way round. TIFF pictures should be turned as their own Orientation tag says whenever no EXIF block decides otherwise. The TIFF tests should pin this down, and the loading and PAM-reading helpers copied across several codec test files should be shared rather than repeated.

Today `ReadFileMetadata` takes only the opened file and the auto-orient flag. It reads the JPEG metadata and, when auto-orienting, takes the orientation from `ExifOrientation` on the EXIF block. A TIFF has no JPEG EXIF block, so its orientation stays at 1. The TIFF reader does read the tag, and the orientation test checks it through `Bitmap.Orientation()` after `LoadFromStream`, but nothing in the loader asks for it. That is why the test says the rows stay as stored: the decoder itself never turns a TIFF.

The loader already has the file's claimed extent, `Claimed`, which it passes to `CheckClaimed`. That is where a value the headers state before decoding belongs, so I will pass `Claimed` into `ReadFileMetadata`. When there is no EXIF warning, the EXIF block is empty and a claimed extent exists, the claimed orientation is used. Reading the orientation back off the decoded bitmap would not work, because `Metadata.Turned()` has to be known before decoding so that `CheckClaimed` can swap width and height. Taking the value from the header claim keeps that order. A JPEG that has EXIF still wins. An EXIF block that gives a warning keeps whatever `ExifOrientation` returned and does not fall back. HEIF needs nothing here, since its reader already turns the picture, so I will say so in the comment. The comment on `Orientation` should now say "as an EXIF value" rather than implying it comes only from EXIF. I still need to confirm that every TIFF path fills `Orientation` in the claimed extent, and that other formats leave it at 1 so the fallback stays harmless for them.

In the TIFF orientation test, the check moves to `TPictureFile(Corpus(File)).ClaimedExtent()->Orientation`, which expects 6 for `orient6_ladybird_96x60.tif` and 1 for the plain LZW file. The pixel check against the c420 ladybird PPM stays, so the decoder is still shown not to turn the rows itself. The test dereferences the claimed extent directly, so a missing claim for these files would be undefined behaviour rather than a clean test failure.

While editing these tests I will also deal with the duplication. The TIFF, WebP and GIF test files each define the same `TLoaded` and `Load`. GIF's copy also has a `Bitmap()` shortcut. I will move one `TLoaded` with that shortcut, and `Load` with `DefaultBackground` as the default, into the codec test support header. That header then needs the picture and graphic includes. WebP's `ReadPam`, which returns a `TNetpbm` of 8-bit RGBA, moves there too, along with its `<sstream>` include.

That move causes a name clash in the TIFF tests. They have their own `TPam`/`ReadPam`, which read 8- or 16-bit samples with a `Max` into 32-bit values. The two functions differ only in return type, so they cannot overload. I will rename the TIFF ones `TWidePam`/`ReadWidePam`, and update `SixteenBitSamplesAreRoundedToEight`, `AlphaIsLaidOverTheBackground` and `OverBackground` to match. The shared `ReadPam` insists on four channels, so it cannot replace the wide reader.

The tests should keep pinning the claimed orientation for both TIFF files and the unturned pixels. A loader-level test would also help: it would load the orient6 TIFF through `LoadPicture` with auto-orient on and expect a 60x96 picture. I should check whether one already exists. The `LoadPicture` and `LoadWith` signatures also gain a decoding-thread count in this round, so callers of `LoadPicture` and `LoadPictureFile` need a look.